When traceroute isn't available in this build, the debug log line for it puts the client-supplied GUID into the log verbatim. A crafted GUID containing control characters or line breaks could forge or garble log lines. The GUID should be logged in a form that can't break log structure.

In KavroServer::tracerouteInitiate, on builds without traceroute, the code logs a debug message that formats the raw guid string straight into the text. The guid comes from the client, so whatever bytes the client sends end up in the log. A newline there would start what looks like a fresh entry. The user-agent trace in isUserAgentAllowed has the same problem, and it is being fixed the same way. The fix wraps the argument in escapeForLog from app/LogText.h, which this file also has to include. I'm escaping at the call site rather than changing the logger or the format helpers, so other callers aren't affected and only untrusted values get escaped.

The ipv6 debug line just above also formats ip raw. I'm leaving it untouched for now, but it probably needs the same treatment and deserves a look, as does any other place where client input reaches a format call. A test should send a guid containing a newline and control bytes and check that the log line comes out as a single escaped line. It should also check that an ordinary guid is logged unchanged and the function still returns false.